The lap list in the slot display is drawn by the stock item painting. The lap rows should get their own look, consistent with the rest of the display, instead of the generic list style. Every row keeps the same fixed "000-000.000" format and one font.

Today SlotAnzeige builds m_liste and sets only setUniformItemSizes(true). That works because every line is "000-000.000" in one font, so the list measures one row and reuses that size. Each row is still painted by Qt's default delegate. Its selection highlight, alignment and text handling follow the platform style, not our display. I want the rows painted our way. The cleanest hook is a custom delegate installed with setItemDelegate, not a subclassed view or per-item roles set where laps are inserted. I'll put it in its own RundenZeilenMaler class and parent it to m_liste so Qt cleans it up with the list.

Uniform item sizes stay on, so the delegate's sizeHint must return the same size for every row. If it doesn't, rows clip or leave gaps. The new files probably need adding to the build. A test should check that the list uses this delegate and that sizeHint is the same for a short lap and for the widest lap string.